The totals page exposes its labels, buttons and budget field as public members. The calculator window reaches into them to set the tab order and to hook up "Find" and "Use this amount". Outside code should be able to do those two things without depending on the page's inner widgets. That lets the page rearrange its figures freely.

Right now CalculatorWindow::buildTotalsPage calls QWidget::setTabOrder from excelFormatButton straight to totalsPage_->budgetEdit. It also connects the clicked signals of totalsPage_->findButton and totalsPage_->useAmountButton to findAffordableAmount and useAffordableAmount. That ties the window to TotalsPage's public fields. Those fields are becoming private, trailing-underscore members, with the top figures held in an array of FigureLabel. So the window needs a narrow interface instead.

I'm giving TotalsPage a followInTabOrder(previous) method that puts its first tab stop, the budget, after the given widget. I'm also adding two signals, findAffordableRequested and useAffordableRequested, which the page emits from its own buttons. That seems better than keeping public getters for the buttons, because the window only cares about intent, not about the widgets. The page has to forward its button clicks to these signals itself. Any other code that still touches the old public members probably needs a look too, tests included.

A test should check three things. Tab moves from the Excel-format button into the budget field. Clicking Find still runs findAffordableAmount, and clicking "Use this amount" still runs useAffordableAmount.